Waiting `append` equations that can never be satisfied should be refused with "unable to solve" even when their operands hold open arithmetic dimensions. Today, when any waiting append contains arithmetic such as `?2 + 1`, the final check gives up and reports nothing. A call like `append(s, [n, n + 1])` equated with a rank-1 shape `[3]` has no answer for any n. It slips through the check and fails later inside the compiler or runs on a wrong shape. Such cases should be caught at check time. Cases that might still fit must stay accepted.

Right now `refuse_unsatisfiable_appends` collects each pending Append, settles both sides, and returns early as soon as either side fails `only_appends`. That means any arithmetic dimension stops the whole judgement. The reason is that the exhaustive search in `solver::append_constraints_exhausted` cannot decide whether `n + 1` equals 4. Still, when the search fails with a dimension left as a free unknown, it fails for every value of n too, so freeing the dimension can only make a match easier. Treating each open arithmetic dimension as a fresh unknown therefore gives a sound refusal and never a false one.

I plan to run `split_arithmetic_dims` on copies of both sides, so that arithmetic dimensions are replaced by fresh ids. Those ids must not leak into the real state. I'll build a scratch `ElabState` copied from `state`, only the first time a split is needed, and search against it. The dropped equations the split produces are discarded, because they describe exactly the arithmetic we are choosing to ignore. If a side still isn't pure appends after splitting, I keep the old early return. The error message keeps reporting the unsplit settled sides, so users see `append(?0, [?2, ?2 + 1])` rather than the scratch ids. When nothing needs splitting, the search runs on `state` exactly as it does now.

Tests should pin down three things. `append([?2 + 1], ?0) == [4, 5]` still stays silent, since it may fit. `append(?0, [?2, ?2 + 1]) == [3]` is refused with that exact message. The existing budget-cut case should stay unjudged. The header comment and the test preamble also need to drop the "holds no arithmetic" caveat.